On the main form, the two option buttons paint a filled block of their own colour, and it does not always match the frame they sit on. The empty area to the right of each label reads as a patch, both with and without a skin file. The input list's vertical scroll bar also needs checking: its thumb should stand out from the track so people can see where they are in a long list. The option buttons should simply show the frame behind them, the thumb should be visibly darker than the track, and both should hold with and without a skin.

Today the main-window tests treat Option1 and Option2 like the frames. In fontsAndColours they sit in the same loop as Frame1 and Frame3, which requires a white background from backgroundOf and autoFillBackground to be true. In skin they are in the faceColoured list, so a skinned form must give them the button-face colour. Those tests pin down the very behaviour I want to drop. The buttons fill their own rectangle instead of letting the frame show through. Where that fill and the frame's painted interior disagree, the empty end of each button shows as a visible block.

The fix I want is for the option buttons not to auto-fill at all, so the frame's painting shows through them. I prefer that to chasing colours. I could keep the fill and try to copy the frame's colour into each button in both the plain and the skinned paths. That leaves two things that must agree and can drift apart whenever the frame's background or a stylesheet changes. Not painting removes the disagreement entirely. Fonts still matter, so the buttons keep their 9-point check.

In the tests I split the fontsAndColours loop. Frame1 and Frame3 keep the white, auto-fill and font checks. Option1 and Option2 get their own loop that asserts autoFillBackground is false and keeps the font check, with a short comment saying they show the frame they sit on. In skin they leave faceColoured, and I add explicit checks that neither option button auto-fills on the skinned form.

Property checks alone do not prove what someone actually sees. A stylesheet or the style's own painting can still put colour where the properties say there is none. So I am adding a data-driven test, whatTheEyeSees, with a plain row and a skinned row. The skinned row writes a small o.cjs under program/x that only sets a QPushButton colour, which is enough to put the form into skinned mode. The test fills ListView1 with 40 long paths so the vertical scroll bar has to appear. It shows the form, waits for it to be exposed, grabs it to an image, and reads pixels through mapTo the form.

For the option buttons, the test samples a point inside Frame1, 12 pixels in from its right edge and 8 up from its bottom, as the reference colour. It then requires the pixel 3 from each button's right edge at half its height to be that same colour. The insets keep the frame sample clear of the border and the button sample clear of the label and the indicator. This probably relies on the labels being short enough that the right end of each button is empty, which is worth confirming in the form's layout.

For the scroll bar, the list is scrolled to the top, so the thumb sits there. I sample 24 pixels below the bar's top as the thumb and 24 above its bottom as the track. With 40 rows the thumb should be far shorter than the bar, so the lower sample lands on the track. The test compares qGray and reports both values in the failure message. If the thumb turns out no darker than the track under the plain palette or the skin, the palette or stylesheet for the list will need adjusting too, and that still needs a look. I am adding the QScrollBar include for verticalScrollBar.